When a sheet is read through the separate reader process, the whole sheet comes back, even though the caller only fills a fixed table. A small file that expands to many rows or columns can push the program past 100 MB. The reader should return only what the table takes. Sheets that run past the table's rows should be refused, and cells past its columns should be left out.

Today readContained takes only the bytes and the ReaderLimits. The job head carries just the size. The reader runs the workbook read and encodes the full SheetData, and the program decodes all of it, so the program's memory grows with whatever the file expands to. Trimming in the program would already be too late. The table has to travel with the job so the reader can apply fitTable before it encodes the sheet. The reader then refuses rows past the table with RowsPastTable and the last row, or drops the extra columns.

I'll add a SheetTable parameter before the limits. It defaults to {}, so callers that pass nothing keep compiling. I'll put its rows and columns into jobHead and have answerJob parse them. Since cells get dropped, the encoded sheet must carry lastRow and lastColumn, so the program still counts them. A test should pin the trimmed cell count, lastColumn still at 16384, and the row refusal's value.